A beam's kind is stored as a plain integer, so an input can carry any number there. The defaults function stores whatever number it is given, for example 7, and the kind lookup quietly treats every number other than 0 and 1 as timber-concrete. So an input's stored number can disagree with the kind it is treated as. I want an input to hold only one of the three real kinds. The numbers 0, 1 and 2 under the key Tip in project files and JSON must stay as they are, and any other number should be recognisably invalid rather than silently read as timber-concrete.

Today TInput has an int Tip. KindOf maps 0 and 1 to their kinds and everything else to TimberConcrete. SetDefaults(input, tip) takes the timber-concrete column for any tip other than 0 and 1 but still writes the raw tip into the field. The tests state this outright: SetDefaults with 7 leaves Tip at 7, and a Tip of 5 reports "drvo-beton". So the stored value and the kind the code acts on can drift apart, and whatever writes Tip back out probably writes the stray number too.

I could tighten KindOf or clamp inside SetDefaults, but then the int field could still be set to nonsense. Instead I make the field itself a BeamKind named Kind, so only the three kinds can be held. That means the enum has to be declared above TInput. SetDefaults takes a BeamKind, KindOf goes away, and numbers are converted only where Tip is read or written. KindNumber gives a kind's number. KindFromNumber returns false for anything outside 0..2 and leaves its output untouched, so a loader can reject the value or keep the current kind. TypeNames stays in number order, and KindName indexes it through KindNumber.

The project-file loader, the JSON code and any UI that touched Tip still need a look, because each now has to go through these conversions. The tests that relied on "any other number is timber" go away. A new test should pin 0, 1 and 2 round-tripping to kBeamKinds in order, and -1, 3 and 7 failing without changing the kind passed in. The file tests then compare kinds through their numbers.